The fault simulator can send malformed answers (bad lengths, trailing junk, broken TLVs), but it cannot mimic a device that sends only part of an answer and then drops the connection. Clients need to be tested against a truncated answer followed by a close, selectable per command like the other answer faults.

FrameHandler::Answer builds the OutItem for a reply, sets its chunking gap, logs the bytes to the transcript, and queues the item on session_.out. The length, trailing-junk and TLV answer faults only change the bytes. A truncated answer is different because the device also has to go away afterwards. Otherwise the client just waits for bytes that never arrive, and that is a different scenario. So when the new cut-short fault is active, I keep the first half of item.data, rounding up so a one-byte answer is not emptied. Then I queue a close item right after the answer. I do the cut after the chunking setup, just before the transcript entry, so the log records what was really sent. The fault also needs an enum value and a registry entry with a description.

A test should check three things for cut-short@cmd=SSP. The action is a close at SSP. The header bytes survive unchanged, so the length field still announces 8 + 42 bytes. The answer that is actually sent is 25 bytes, half of the 50 rounded up.